The chart preview is clumsy next to an ordinary document viewer. It shows the page only as a label, so you cannot type a page number to jump to it. The tools have no proper icons and no keys, nothing spills into an overflow menu when the window is narrow, and F1 gives no help. On a screen at twice the scale the preview can come up larger than the screen. A lookup also leaves you guessing: it shows no chart row, and a lookup that fails leaves the old answer standing. Make the preview behave like a document viewer.

Today ChartPreview holds a bare pageLabel_ that showPageNumber fills. The lookup boxes, the feet-and-inches check, the unit combo and the labels are raw pointers with no initialiser, so they are only valid once the constructor has built them. lookUp answers from the box typed in last and writes the other box, and it does nothing more. The chart is never brought to the row of the height that was looked up. I can't tell from the header whether a failed lookup clears the other box or leaves its old value, so I'll check the source. Either way, a failed lookup has to clear it.

I want the tool bar to be data, not a long run of hand-written addAction calls. So I'll use a private Tool struct and a static tools() table, in order from the left. Each entry has a kind (Action, PageBox or Separator), an objectName shared by the action and its button, a caption with its mnemonic, a tooltip, an icon theme name, a standard key and extra keys in portable text such as "Ctrl+Home". It also has a Look that says whether the button shows text beside the icon, and a plain function pointer to run. Where the theme has no icon for a name, the tool uses our own SVG at :/icons/<icon>.svg. The tooltip should end with the keys that press the tool, so the user can learn them. The table keeps names, keys and tips in one place, and the tests can walk it to check that every button has its icon, its keys and its objectName. A QToolBar also gives us the overflow menu for free when the window is too narrow. That is why I'm choosing it over a row of QPushButtons in a layout.

The page box replaces pageLabel_. It is a QLineEdit, pageBox_, with a pageCount_ label next to it. goToTypedPage reads the box and moves the view to that page. It has to cope with text that isn't a number and with numbers past either end. A sensible rule is to put the current page back into the box, or to clamp to the range. showPageNumber then writes into the box and the count instead of the label. The page number it shows should follow the page in focus as the user scrolls, which the tests mention.

buildToolBar, buildPageBox and buildLookupBar split up the constructor, which has grown large. Giving every widget pointer a nullptr default matters now. Slots such as showPageNumber can fire while the bar is still being built, and a null check is then honest rather than a read of garbage. fitScreen sizes the dialog to the available screen geometry, so a preview at twice the scale still fits on the screen.

For lookups, markRowAt(height) shows the chart's row for the height and marks it, on whatever page it falls. Help takes kHelpSection, "chartpreview", plus a help file set from outside through setHelpFile. Both F1 and a Help tool call openHelp. openHelp needs a sensible answer when no file has been set. Separately, the test seam's openAs becomes openFrom and now records the captions of the open dialogs, so openTable's tests must use the new name.

The tests should pin down several things. Every tool in the bar has its icon, objectName, tooltip keys and a working shortcut. A narrow window moves tools into the overflow menu. Typing a page and pressing Enter shows that page, and a bad entry does not break the box. The page count reads as a grouped number like "1,517". F1 opens the help at the chart-preview section. The preview fits the screen at twice the scale. A lookup marks its row, and a failed lookup empties the other box.